The tasks-by-resource HTML report and the default task list work out each occurrence's day span more than once. Cell text is also rebuilt per cell with fresh strings. On long listings this repeats the same work on every row. The wanted outcome is that the span and values of each listed occurrence are worked out once, when the rows are collected, and reused when the table is written, with the output unchanged.

Right now CollectRows in the base class keeps a per-resource vector of OccurrenceValues. The vector is filled only when a value column exists, so the HTML writer falls back to a local empty noValues entry for each index past its end. For every cell, the writer passes the values to CellText, which builds a std::wstring for every cell. The bounds of each occurrence are never kept. So GetOccurrenceValues, and probably the date columns inside CellText, have to derive them again. CollectTasks can already hand back the day spans when given an extra output vector. I plan to store a span together with the values in one per-occurrence record, OccurrenceFacts, that always exists for every listed task. Because the record always exists, the noValues fallback can go, and facts[t] is indexed directly.

For the cells I plan a CellText overload that takes the span and a CValueTexts scratch object and returns a wstring_view. The view is valid only until the next call, which is fine because Append consumes it immediately. I keep a single list of records rather than parallel span and value maps, so the tasks stay aligned with their records. The default task list needs the same treatment through WriteTable. A test should check that the HTML output stays byte-identical, both with and without value columns, and for resources that have no tasks.